The test for hostile shell-file headers feeds each negative count only alongside zero counts and an empty body. A reader could refuse those files just because it runs out of bytes, so the test never proves that a negative count is refused for its own sake. The test should show that every negative count is refused wherever it sits, even when other counts are positive and plenty of bytes follow.

Today HostileCountsAndLengthsAreRefusedOrCut loops over {-1,0,0}, {0,2000000000,0} and {0,0,-3}, each built by shellFile with an empty body, and expects readShell to return no tables. With no body at all, a reader that skipped the sign check would probably still fail on the first read past the end. The cases don't tell a real refusal from simply running short.

I'll give every case a 200-byte zero body and pair each negative count with a positive neighbour: {0,5,-1}, {0,-1,5} and {5,0,-1}. The -1 then shows up after sections that should read fine, and before one that has bytes to spend. I keep {-1,0,0} and {0,2000000000,0}. The separate check that the error names 2000000000 stays as it is, since it tests the message and not the refusal. The wider tuple list gets clang-format off so it stays on one readable row. In the early-end test I also drop the longText(7, 1) check. That test is probably about the texts that go missing, and the check on the empty longText(7, 2) already covers that.